When items are printed to XML and scanned back, any item or level whose name contains a blank, such as "two words" or "a level", disappears on the way back in. The scanner takes the name to end at the first blank and then treats the whole tag as someone else's markup. Names with blanks should come back unchanged, because a print-then-scan round trip must give the same items.

Today `element()` reads the name from just after '<' up to the first blank, '>' or '/'. It then checks for a ` runtype="` attribute at that position. With a name like "two words", the name stops after "two", and the next text is "words runtype=…", not the attribute. So `typed` is false and the tag is skipped as foreign markup, the same path an enclosing "variant" element takes. The item is lost without any error, and a level named this way loses everything under it. The printer writes names as they are, so I want the scanner to read them back rather than change the printed form. Escaping blanks would break text that is already printed.

My fix is to find the '>' that ends the tag and search for the ` runtype="` attribute inside that span. If it is found past the first character, I move `m_pos` to it, so the existing loop stops at once at its leading blank and the name covers everything before it. A tag with no runtype attribute still ends its name at the first blank and is passed over as before. When no '>' follows, I return false straight away. One constant now serves both the search and the later `attribute` call. A name that itself contains ` runtype="` would still split at the first occurrence, and a name with '>' is not covered; I accept both for now. How closing tags of levels with blank names are matched still needs a look. The round-trip test should set an item and open a level, both with names containing blanks, put an item under that level, and expect every item to come back.